Sorting the history grid by a column leaves the selection and the current cell on the same row numbers. They now sit on different lines, so the user's selection silently jumps to unrelated entries. The handouts grid already keeps its selection on the same lines when sorted. The history grid should behave the same way, and both grids should share that behaviour so it cannot drift apart again.

Today VergabenModel::sortBy builds an index permutation, moves m_lines into the new order, works out each old row's new place, and remaps persistentIndexList() through changePersistentIndexList between layoutAboutToBeChanged and layoutChanged. VerlaufModel::sort emits the same two signals but runs std::stable_sort directly on m_lines, so it has no mapping from old to new rows. Its persistent indexes stay on their old row numbers and point at other lines afterwards. That is the cause. I want to lift the permutation-and-remap block out of VergabenModel into a small shared base derived from QAbstractTableModel, as a reorder helper taking the line vector and the order. Both models then derive from it.

For VerlaufModel, sorting the lines in place would lose the mapping. So I sort a vector of row indices filled with std::iota, comparing m_lines[a] against m_lines[b]. The descending branch swaps the arguments, which keeps stable_sort's tie order. Invalid persistent indexes must pass through unchanged, and the order has to be a full permutation of the rows. The header swaps its include and base class, and VerlaufModel's header probably needs the same. A test should select a line and set a current cell, sort both ways, and check that both still refer to the same line content. It should also check that equal keys keep their original order.